The graph view has value-text formats of its own, but the only shared way to turn an analogue parameter into a number text always uses that parameter's built-in P/D format. The graph therefore has to round by some other route, which risks texts that disagree with the table and the big display. The graph, and any other view with its own format, needs the same exact-value rounding with a different P/D. Separately, an out-of-range analogue parameter number should fail clearly rather than index the frame bytes blindly.

At present ParameterNumberText calls Analogue and passes the value's own precision and decimals to FormatPD. There is no way to ask for different digits. A view with a format of its own would have to reformat from a double, and that can round differently from the exact value the other views use. I'll let callers pass an optional P/D pair, a small struct holding precision and decimals, as a trailing defaulted argument. Existing callers stay unchanged, and the exact value still goes through FormatPD. I prefer this over a second function because it keeps the comment's promise that every number text comes from one place.

Analogue currently indexes bytes with parameter − 1 without checking the range. I'll make it throw std::out_of_range for numbers outside 1..kAnalogueParameters. The test loop should then assert that ParameterNumberText with a 4/1 format matches the expected exact rounding for every byte under every unit setting. It should also check that ParameterValue throws out_of_range for 0, 11 and 23. That ParameterValue reaches the new check is an inference I still need to confirm.